Writing a program for a face whose relative retracts go below its top now costs an extra pass: crossings are worked out for one layer first. Nothing measures that cost. I want a benchmark that compares program generation with and without this planning, on faces large enough to reach the cut map's cell budget.

Today `TRapidPlan::Make` builds a `TCutMap` of the face. Its cells are capped at 4 million. It then runs `DoLayer` once through a recorder into a discarding sink, and only after that is the real program written. The existing benchmarks cover writing a big job to a file, writing the same bytes from memory, and peak RSS. None of them separates the planning pass. I add a case that generates the program into a `TGCodeMemorySink`, so disk I/O stays out of the timing. The case sets `Layer` to 5 and makes X and Y equal to the first argument, using sizes 200 and 500. The second argument toggles `ZUpAbs`. An absolute retract needs no plan, so each size gets a baseline, and the difference between the two runs is the price of planning. `DoNotOptimize` on the line count stops the work being dropped.

The cut map's cell size is also moving to radius/16, and an unusable map now returns an empty plan before any layer is simulated. So the larger size may fall back to clearing the top of the face at every crossing. Whether it does probably depends on the default radius, which I should check so the numbers can be read correctly. The correctness side, where a too-large face hurts nothing, belongs in the material-model test, not here.